Rendering a frame needs two steps from the caller: prepare the per-frame constants, then build the cloud field from the settings plus that prepared data. The scalar sampling helpers (cloud density, shadow density, texture, single-pixel shading) also take settings and prepared data and quietly rebuild the whole field on every call, which costs time in tests and probes that sample many points. Callers should get the complete field from the settings in one step, and every sampling and shading entry point should take that field, so that no helper rebuilds it.

Right now sampleCloudDensity, sampleShadowDensity and sampleTexture each take RenderSettings and PreparedFrame and call makeCloudField or makeTextureField inside, then read one lane of the simd_scalar kernel. The removed shadePixel overload does the same before handing off to the field-taking shadePixel. So a caller that samples a grid of points rebuilds the field at every point, and the prepared frame is a separate object the caller has to thread through. The per-frame constants header is to say it is part of the frame record in render/cloud_field.h. Once makeCloudField takes only the settings and embeds those constants, the settings-plus-prepared signatures no longer match how the field is built.

I am changing all three samplers to take a const CloudField& in place of the settings and prepared frame, and I am dropping the settings-based shadePixel overload. sampleTexture can call textureLanes with the field directly, so textureAt and the separate texture field go away. I am not keeping thin wrappers that still accept settings, because they would keep the hidden per-call rebuild. The emitter count is no longer a direct field member. It is read through field.settings, and the per-emitter copy loop still stops at emitterCount. Slots in perEmitter past that count are left as the caller passed them, which is the same as before.

The declarations in the header need the same signatures. Every test, benchmark and probe that called prepareFrame and then makeCloudField(s, prepared) has to switch to makeCloudField(s) and drop the prepared_frame include where it is no longer used. Existing comparisons should keep passing unchanged: the band-thread equivalence test, and the scalar-versus-SIMD frame sweep. A test should check that the single-point samplers agree with lane zero of the packet kernels for the same field, and that per-emitter shares add up to the returned total.